The PRN file writer carries its own private copy of the "write everything, retry on EINTR and short writes" loop. The file layer already has the same loop for recordings and atomic saves. Keeping two copies risks them drifting apart, so PrnFile should share the file layer's routine and keep its current error handling.

Right now PrnFile::append calls a local writeAll(int, std::string_view) in the anonymous namespace. It loops on ::write, continues on EINTR, returns errno on other failures, and maps a zero-byte write to EIO. The file layer has a nearly identical writeAll taking std::span<const std::uint8_t>, also hidden in an anonymous namespace, which writeFileAtomic, createRecording and appendRecording use. I'll take that one out of the anonymous namespace, rename it writeFully so it can't be confused with the old local names, and declare it in the header next to FileResult with its contract: 0 or the failing errno. Its three callers there switch to the new name.

In append I'll drop the local helper and pass the text as a span of bytes by reinterpreting text.data() with text.size(). The truncate-back-to-size_ recovery on error stays as it is. The shared loop's handling of a zero-byte write is in a part of the file layer that isn't visible here, so it still needs a look. A test should check that a failed append still leaves the file at its previous size and reports the write's errno.